On a child's results chart, a child with only one race shows nothing readable: there is no line, the date axis collapses onto a single moment, and the answer axis repeats whole numbers or spans nothing when the counts are small or zero. A single race should show as a visible point on a sensible date range, with clean whole-number labels.

In showChild, every race in c.races becomes one point in a series, with the start date in msecs on the x axis and race.right on the y axis. The series is drawn as a line only. With one race there is no segment to draw, so nothing appears. The QDateTimeAxis then has no spread and sets its own degenerate range. On the y side, setRange(0, most) with most at 0 collapses the axis. For small maxima, applyNiceNumbers may choose fractional steps, and the "%d" format then prints repeated integers.

I turn on point markers for the series so a lone race is visible, and they also mark each race when there are several. Only when there is exactly one race do I give the date axis a window of one day either side with three ticks, so the race sits in the middle. I leave multi-race ranges to Qt. An empty races list never reaches front(), because of the size check. For the y axis I take the larger of most and 5 as the top. I expect that floor to give whole-number steps, but I should still look at a chart where most is 0 or 1. Charts are hard to unit test, so I check this by hand.